Multi-page reports are committed by their own staging-and-rename code, apart from the platform's atomic file writing. That duplicates the work, syncs after the renames, and a stray file at a hidden staging name can block a print. Committing pages should reuse the shared routine: all pages or none, older files untouched on failure, and a clear "not a file" error.

Today CommitPages writes each page through WriteFileAtomic under a ".NAME.pending" name beside it. It then refuses any target that exists but is not a regular file, renames each staged file into place, and fsyncs every folder it touched. That is a second copy of logic that belongs in Platform/AtomicFile. It also means a leftover staging entry, such as the folder the current test creates at ".pbp3_N.html.pending", decides whether printing works. I want CommitPages to become a single call to a several-files routine in AtomicFile (WriteFilesAtomic, with mode 0644), keeping the contract: nothing renamed until everything is staged and synced, and the reason returned in error. That lets me drop the fcntl/unistd/errno/set includes and the fs alias here.

The shared routine still has to refuse a target that is a folder, with text containing "is not a file"; I need to check that it does. The test should put a folder at game 3's real page path and expect the print to fail with exactly one message containing that text. Game 1's page must be unchanged, and the folder must still be a directory. The raw benchmark should match the new approach, so RawSavePages goes and the several-page case calls RawSavePagesTogether with everything in one sync.